Saving a page after editing it in the browser is not finished. An overwrite save has to rebuild the start of the page: keep the XML declaration, keep a DOCTYPE that names a DTD address and use the HTML 4.01 Transitional one otherwise, keep the html tag's lang or else mark the page Japanese, and place the title properly. It must also drop the WebSphere marker. The drive-root cleanup and the marked save (the edited body with the opened file's folder taken out of references) are also missing. Without these, saved pages carry local paths and a broken prolog.

The shared text code handles frames up to FrameTextCleanup, but nothing yet turns an edited page into the text that gets written back to disk. I am adding four pure string functions next to the frame helpers and declaring them in the header. SaveGUILocalPageText builds the overwrite-save text. RemoveWinDiskRoot strips drive roots. CheckRemoveFolder finds drive folders and returns a message for them. MarkedSaveText builds the marked save. The writing itself stays with the caller through SaveWithBackup, as the header comment says. Because of that, each function takes a string and returns a string, and a test can call it directly without a file or a window.

The prolog is the tricky part. I pull the XML declaration, the DOCTYPE, the html start tag and the head start tag out of the text and put rebuilt versions in front. A DOCTYPE is kept only when it contains "http:". Otherwise kDocTypeTransitional replaces it. A DOCTYPE with no closing `">` at all, such as a plain "<!DOCTYPE html>", yields nothing from TextBetween, so it is left where it is in the text. The html tag keeps its attributes when they already contain "lang=". Otherwise it becomes kHtmlLangJa. I take the title from either upper- or lower-case tags and clear line breaks and surrounding space from it. I also need EnableIframes and lower-case iframe tags, which is why the file now includes the normalize and fetch headers.

I considered leaving the title where it was and only normalizing the case. I rejected that because the page should have one title line written after the first run of meta lines, or before the head's end when there are no metas. To do that I walk the text line by line with splitLines and joinCrLf. This is also the point where markup tokens can be dropped from a line while the line's own text stays, which is what the small removeTokens helper does. Working per token matters for lines that mix content, such as a title directly followed by a meta, or the WebSphere comment in front of a meta.

Several edge cases need care. The text may end while still inside a meta run, so the title must be flushed at the end. A line may hold the title and another tag together. A head may have no metas at all. The "==== menu ====" comment is not the WebSphere marker and must survive. For RemoveWinDiskRoot, an "@" value turns into "http://" plus the root only when a root is given, and the root is trimmed first. CheckRemoveFolder looks at drives c: to G: only, so "h:" must not count, and it must clear Found on each call.

For the marked save, the opened file's folder has to come out of attribute values and url() references but not out of visible text. Blank lines are dropped, except inside raw content such as pre. The mark comment naming the source goes just before the head start tag.

The tests should fix down these points. For the meta-run case I will check the exact rebuilt prefix, including the kept DOCTYPE, lower-cased html and head tags, and the title placed after the metas with the link following it. Across all cases, "websphere" must never appear in the output. I also want the DOCTYPE fallback and the bare-DOCTYPE case, the drive-root rewrites with and without a root, the folder list and its clearing, and for the marked save the stripped src and url(), the kept body text, the blank line kept inside pre, and the mark line directly before head.